When another station deletes the telephone entry I have selected in an open address form, "P" already refuses with the "Record Not Available (33)" message and the list drops the entry. "Anrufen" on that stale entry has no such guarantee, and nothing checks that it refuses too. It should behave like "P": show the same message, dial nothing, let the row go and leave the address's own number alone when saved. Nobody should place a call to a number that no longer exists in the shared data. The master window's Anrufen, for an entry or a whole address, needs the same.

The form test for a phone entry deleted by another station covers only the primary "P" button. It adds two entries, Büro and Lager, selects row 2, has the other-station helper delete "0211 200", clicks P, and expects exactly one retrieval-error box. Tel stays "0211 1", the list shows only Büro, and after Save TEL is still "0211 1". The dial button, which acts on the same selected row, goes through its own path. Nothing here checks that it looks the record up again before handing the number to the dialler. I expect the production dial handler needs the same re-read-and-refuse that P already has. That fix is separate from this test, and I still need to look at how the dial path reads the row.

I want the test to prove both buttons, not copy the scenario into a second test. So I loop over af::PrimaryButton(ChildKind::Phone) and af::DialButton, and cast the dial constant to int so the initializer list has one type. SCOPED_TRACE(button) tells me which button failed. Büro is added once outside the loop. Lager has to be added again in each pass, because the other station deletes it every time. The form is opened fresh each pass, since the previous pass ends with Save and finished().

The message boxes pile up across passes, so comparing boxes() with a one-element vector would break on the second pass. Instead I take boxes() before the click and after it, assert that exactly one box was added, and check that the last one carries the full "Record Retrieval Error: ... Returning to previous window." text. The Tel, list-rows and saved-TEL checks stay the same in both passes.

To see whether anything was dialled, I need to capture dial requests. The master-window test wants the same thing for "Anrufen of a telephone entry" and "Anrufen of an address". So the capture lives in a shared header, dialled.h, with a Dialled object that exposes its numbers. Both tests hold it by const reference and expect it empty. The failure message streams dialled.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so front() is never called on an empty vector.

The existing dial-and-web test sets KORVINDAL_DIAL_COMMAND by hand and puts the old value back at the very end. Any ASSERT failing in between returns early and skips that restore, so the changed environment leaks into later tests. That matters more now that several tests depend on how dialling is configured. A testsupport::ScopedEnvironment that restores the variable when it goes out of scope removes that leak, so the manual getenv/setenv/unsetenv bookkeeping goes.

The test should pin down four things for each button: exactly one refusal box with the exact text, no dialled number, the deleted row gone while Büro stays, and the address's TEL unchanged after Save. In the master window, the dial cases sit beside change, delete and mark in the table of refused edits, and its comment is widened to name dial. Separately, regaining focus now keeps the user's selected entry, so a click that brings the window forward acts on what the user actually chose. That makes a refused stale dial all the more important to test.